Settling held triangles spends too much time on triangles that end up changing nothing. Each group of eight already gets its depth plane worked out for all eight at once for the box test. Then every triangle the box cannot show hidden gets its whole plane frame and depth slopes worked out again, one by one, before the per-pixel test. Nearly all of those triangles then have no passing pixel, so that work is wasted. I want this path faster, with rendered output bit-for-bit the same, whether or not the box test is enabled.

Today SettleHeld walks the held triangles eight at a time. When hide.on is set, it calls HeldLimits to get the eight hidden limits and clears the triangles that BoxesHidden finds. For each triangle still left, it calls the scalar FrameOf and builds the depth plane's gx and gy from the z differences, dy1, dy2, dx1, dx2 and inv. It fills TriangleArgs and runs HeldPixels. Only when HeldPixels passes does it go on to the shading and PlanesWide, which need the full PlaneFrame. The comment there says that most triangles fail HeldPixels, so the scalar frame and slope work is mostly thrown away.

HeldLimits already computes gx and gy as vectors, eight lanes at once. Its comment says this is the same arithmetic, lane by lane, as FrameOf and the depth plane, so it gives the same values. The fix is to have HeldLimits write those two registers out to two aligned float arrays, and read them back by lane index in the loop. So I keep j, the bit position within the group, next to i. The stores are _mm256_store_ps, so slopeX and slopeY must be alignas(32), the same as limits. The rest of TriangleArgs is cheap to get without FrameOf: fx0 and fy0 are the first vertex divided by kSub, and base is z[0]. I still need to check that FrameOf builds fx0 and fy0 exactly this way, so the values match to the bit. FrameOf then moves below the HeldPixels test, where PlanesWide is the only user of f.

Another option is to keep the scalar slopes and call FrameOf only after the test. But the slopes are needed before HeldPixels, so that saves nothing. A cheaper scalar form for slopes alone is also possible, but it would still repeat work the vector code has already done. Reusing HeldLimits' results is the only version that removes the repeated work.

One result is that HeldLimits must now run even when hide.on is false, because the slopes come from it. So the call moves outside the condition, and only BoxesHidden stays guarded. That condition comes from target.width >= 16, so narrow targets now pay for the limit work they do not use. That cost is small next to eight scalar frames. HeldLimits' comment also needs an update: it should describe the new outputs, and it should name Planes8 rather than SettleHeld as the source of the depth plane it matches.

Edge cases: when count is below 8, the extra lanes repeat the last triangle. The loop only visits bits below count, so slopeX[j] always belongs to a real triangle. Degenerate or tiny-area triangles pass through inv in both paths. If the vector and scalar forms differ there, or if the compiler fuses the scalar multiply-subtract into FMA, the output could drift in the last bit. That is the main thing to check, because HeldPixels makes a depth decision that depends on exact values.

A test should pin down that, for random held triangles, the slopes HeldLimits stores equal bit-for-bit what FrameOf plus the old scalar formula give. It should include partial groups where count is below 8, and triangles with very small area. At the frame level, it should check that images rendered through SettleHeld come out identical before and after, with the target both at least 16 wide and narrower, so both hide.on settings are covered.